The database edit and the typed-letter-case filter each carry their own copy of the Turkish upper/lower/normal casing switch. TDBEdit also converts CharCase to TypedCase by hand. I want one shared casing rule so the two can't drift apart on Turkish letters.

Today the filter class's private apply switches on m_case: it calls turkishUpper for Upper and turkishLower for Lower, and otherwise returns the string unchanged. TDBEdit::cased repeats the same switch on m_charCase, and setCharCase maps CharCase onto TypedCase with a ternary chain. The helper sits inside the anonymous namespace, so nothing outside the file can reuse it. I'll lift the switch into a free function after the namespace, declare it in the header, and have apply forward to it. I won't just expose apply, because it belongs to the filter object, and keeping the ternary mapping would leave the duplication in place.

The new function takes QStringView so callers can pass views or QStrings. That probably relies on turkishUpper and turkishLower accepting a view. Normal returns a copy via toString, and an out-of-range enum value also falls through unchanged. For TDBEdit to pass m_charCase straight through, CharCase probably has to become the same type as TypedCase. That, and where TDBEdit now gets the declarations after dropping its two includes, still needs a look. A test should pin that lowercase i uppercases to İ and I lowercases to ı. It should also check that Normal leaves text untouched, and that the filter and TDBEdit give identical results.